The command-line export tool prints one JSON line per run. On success it carries only figures, and on failure only "error" plus an optional "detail". Scripts that read this output should find a human-readable "message" key in every case, success or failure, so they need not branch on which kind of line they got.

Right now runExport prints one JSON line of figures and returns the subcommand's exit code. printError prints {"error": message}, adds "detail" when there is more to say, and returns 1. So the success and failure lines share no key, and a consumer has to check for "error" first before it knows where any text is. The plan is to add a "message" field to both. On the success line it holds the outcome's message. On the error line it repeats the error text. "error" stays as it is, so existing readers keep working.

I could have renamed "error" to "message", but that would break current parsers, so duplicating the text is the cheaper route. The header comments need updating to describe the new keys. The implementations in the matching source file still need checking, and so does any test that compares the output verbatim. A test should assert that "message" is present on both paths, that on error it equals "error", and that "detail" still appears only when it is non-empty.